The tables window runs two kinds of background work, making tables and applying a model to molecules. Each worker thread carries its own copy of the same try/catch block. That block turns a user stop into a "stopped" flag and any other exception into an error message, then reports back to the UI thread. Because the copies are kept separately, they can drift apart, for example in how an error message is decoded or which exceptions count as a stop. I want one shared way for worker runs to report how they ended, with user-visible behaviour staying exactly as it is now.

At the moment, Make() and ApplyModel() each start a std::thread whose lambda declares a bool stopped and a QString error. Each wraps its call, tables::MakeTables or tables::EstimateMolecules, in try. A caught RunInterrupted sets stopped. Any other std::exception sets error from QString::fromLocal8Bit(e.what()). Each then queues OnMade or OnEstimated back onto the UI thread with those values. The two blocks match except for the call inside, so every change to error handling has to be made twice.

My plan is a small struct in the anonymous namespace holding Stopped and Error, plus a function template that runs a callable and returns that struct. It returns {true, {}} on RunInterrupted, {false, message} on std::exception, and a default value when the callable finishes normally. I prefer a template taking a callable over a shared helper that launches the thread. Make and ApplyModel capture different things (ApplyModel also gathers warnings by reference), and they post to different handlers with different arguments, so fixing those into one helper would be clumsy. With the callable, each caller keeps its own outcome and warnings locals and assigns to them through a by-reference lambda. The callbacks that write done_ and total_ stay as they are.

The catch order has to stay the same. RunInterrupted is caught before std::exception, because it probably derives from std::exception and would otherwise be reported as an error. Exceptions that do not derive from std::exception escaped before and will still escape. I am not adding a catch-all, to keep behaviour identical. The struct gets captured by value into the queued lambda, which is fine since both members copy cheaply. OnMade and OnEstimated keep their signatures, and the queued lambdas simply pass them end.Stopped and end.Error, so nothing outside this file needs to change.

Tests should pin down three cases. A RunInterrupted during either run reaches the handler as stopped with no error. A std::exception reaches it as not stopped, carrying its what() text. A normal run reaches it as neither stopped nor errored, with the outcome filled in, and for ApplyModel the collected warnings are passed along too.